When a shared setting cannot be saved, the reason goes into a message slot that only the settings code keeps. A caller has to know to ask the settings layer for it (LSettingsLastError or LSettingsDomain::Message) instead of reading the thread's failure record (LFailureText()) the way it does for other foundation failures. Shared-settings writes should report through that same record: a failed lock, an unreadable or damaged file, a rejected value, or a failed write. That gives callers one place to look, and the reason is not lost or mixed up between the two.

Today the shared-settings writer passes a `std::string& message` down through every step. `WithFileLocked` creates the string and hands it to `LSettingsLockBeside`, then to the `work(path, message)` lambda. That lambda calls `LoadForChange` and `WriteDocument`, and both fill the string when they fail. At the end `FailSettings` copies the string into `LSettingsDomain::SetMessage`, a thread-local slot belonging to the settings domain. So a failure's text is built in one place, carried up by hand, and only then published, and it goes to a store that nothing outside settings reads.

The settings-file side is dropping that store: `t_message`, `Message()` and `SetMessage()` are going away, and `LSettingsLastError` goes with them. That alone means this file can no longer call `SetMessage`. The cleaner fix is to record each failure in the thread's failure record at the point where it happens. I don't want to keep threading the string and convert it once at the end. `LSettingsLockBeside` now records its own failures ("Cannot open the lock file…", "Cannot lock…", "Another program keeps … locked…"). `WithFileLocked` therefore only needs to return false when the lock fd is negative, and it can return `work(path)` as it is. The message parameters drop out of `LoadForChange`, `WriteDocument` and both lambdas.

In `LoadForChange`, each failing branch calls `LFailF` with the same text it used to build: a stat error other than `ENOENT`, a load that is not `kLDone`, and a damaged file that could not be copied to `.damaged`. `ENOENT` still returns true without recording anything, because a missing file simply means no values. In `WriteDocument` I use the atomic writer's own result when it has text. `writer.Result().Raise()` should pass that failure on directly rather than copying it as a string, though I need to confirm that `Raise` records into the thread's record and does not throw. When the writer gives no text, I fall back to "Cannot write <path>". `FailSettings` stays for the validation failures in `LSharedSettingsSet`, such as a value holding control characters, and it now calls `LFailText`.

One ordering point: the lock fd is closed after `work` returns. Every failure is recorded before that, so `close` touching errno cannot spoil the text. The `std::strerror(errno)` in the stat branch is also read immediately.

Callers of `LSettingsLastError` and `LSettingsDomain::Message` elsewhere in the project still need a look, and they should read `LFailureText()` instead. `LSettingsDomain::Named` loses its optional message pointer, so any call site that passes one has to change. The domain's own refresh gains a choice about whether to record a failure. My guess is that reads stay quiet while writes record, and the settings-file tests point that way.

Tests should pin down a few things. A lock held past the timeout makes a shared-settings write fail, and `LFailureText()` then mentions "locked". A path that exists but cannot be read fails the write, the text names the path, and the file is left untouched. A damaged file that cannot be copied aside fails with the "is damaged" text and no write happens. A value with control characters is refused and its reason recorded. A missing file must still be created, with no failure left over from the earlier steps.